Our in-process test server can't exercise two new server behaviours: graceful draining on a drain request, and the optional metrics port. Today the test harness only knows how to start the server and stop it outright, so there is no way for a test to ask for a drain and watch matches play on while new connections are refused. It also can't find out where the metrics port is listening. Tests need both so the drain and metrics behaviour can be pinned down.

Right now InProcessServer opens a listening socket on 127.0.0.1 with port 0, creates one eventfd as the stop socket, redirects the log to a temp file and runs MatchServer::run(stopSocket_) on a thread. MatchServer now takes a second descriptor in run, a drain socket that it reads, and an optional metrics listening socket in its constructor. So the harness has to follow or it won't compile, and tests need a handle on both.

For draining I'll mirror the stop socket: a second eventfd, drainSocket_, created in the initializer list, passed to run alongside stopSocket_ and closed in the destructor. A public drain() writes a single 8-byte counter value to it, and throws if the write comes up short, so a test can trigger a drain. Calling it a second time makes the socket readable again, which the server treats as cutting the drain short, so tests can reach that path too. For metrics, when options.metricsPort is set, I open a second listener on 127.0.0.1 port 0 rather than the requested port, so parallel tests don't collide. I keep its actual port in metricsPort_ for tests to connect to, and hand its socket to MatchServer, otherwise passing -1. A failed open throws like the main listener does.

The header needs the new members and accessor, probably a metricsPort() getter. Tests should check that after drain() new connections are refused, that an ongoing match finishes, and that /healthz on the metrics port answers 503 "draining".